Two campaign test files each carry an identical private copy of the same small gate helper. The helper holds a loader thread at a point until the test releases it. The copies can drift apart, and any new test needing the same thread hold-and-release must copy it a third time. Tests should share one definition, with no change to test behaviour.

Both test files define a local Gate class with the same members: Open, Pass and WaitUntilReached, built on a mutex, a condition variable and two flags, m_open and m_waiting. Pass marks itself waiting, notifies, then blocks until the gate opens. WaitUntilReached blocks until the loader has arrived. The bodies match and only the comments above them differ. I'll move the class into a shared test-only header, game/campaigns/tests/ThreadGate.h, include it in both files and delete the local copies. The alternative of keeping copies and syncing them by hand is exactly what I want to stop.

Before deleting, I need to check that the header's class keeps the name Gate and the same three methods, or else update every call site in both files. I also need to confirm the header pulls in <mutex> and <condition_variable> itself, and whether these files still need those includes for other code. No new test is needed: the existing loader tests that use the gate already pin down the behaviour.